The test that checks a run folder locked by another live instance is left alone builds its lock holder by hand, with an inline Python script and a wait for its "held" line. I want that holding done by one shared test helper, so the test reads plainly.

Today the test starts a BackgroundProcess that runs test::python() with a short fcntl.flock script, passes it the path of the run's .lock file, and then asserts that waitForLine("held") succeeds before calling runSend. The mechanics of taking and keeping the lock sit in the middle of the behaviour under test. Other tests probably need the same holder, and repeating the script would spread it around.

I plan to move this into a helper, holdLockInAnotherProcess, which takes the lock path and returns a holder that converts to true only once the other process really holds the lock. The test then asserts on that holder. The holder must stay in scope for the whole block so the lock lasts through runSend. The test's expectations stay as they are: exit code 0 and no report posts. I still need to check where the helper lives and that it stops the child when it goes out of scope.